Writing a tree back out as JSON is a hot path, and the writer builds the fixed text around each value from many tiny pieces. A property value's opening `{"Int":` and a node's `,"props":{` each take several separate appends, and lists and maps add one more byte after that. Serializing large trees should do less per value. The output must stay exactly the same, byte for byte, because other code and stored documents depend on its exact form. The property-value reader must go on accepting what the writer emits.

Today `write(std::string&, const PropValue&)` handles index 0 as its own case and appends `"Null"` whole. Every other variant gets `{"`, then the name from `kPropVariants[k]`, then `":`, which is three appends. The List and Map cases then push `[` or `{` before their entries. In `write(std::string&, const Node&)`, the `map` lambda opens each non-empty field with a comma push, a `write_key(out, name)` call and a `{` push. All of these pieces are constant text known at compile time. Splitting them up only adds appends, each with its own size and capacity check, and that cost repeats for every property and node in the tree.

My plan is to keep each constant opening as one literal. For property values I'll add a table indexed the same way as `kPropVariants`, holding the full opening per variant. The Null entry is the whole quoted word. List and Map entries carry their trailing `[` or `{`. Submodel ends at the colon, because its nested node writes its own brace. `write` then makes a single append of `kPropOpen[k]`, and the switch gains `case 0: return;`, so Null still writes nothing more. I'm keeping `kPropVariants` because the reader probably still matches names against it. That means the two tables must agree index for index, and I'll put a comment on the new one saying what each entry is. Building the text from `kPropVariants` into a scratch buffer would save nothing. Computing the literals at compile time would hide something simple behind constexpr machinery.

For node fields, the `map` lambda will take the whole head, such as `,"props":{`, and append it in one go. It only does this when the map is non-empty, as it does now, so empty maps still produce no text. This assumes `write_key` writes the name in quotes followed by a colon and escapes nothing for these plain ASCII names. I'll confirm that before writing the four heads by hand: props, slots, events and bindings.

I won't move the closing brackets and braces. The List and Map cases and the `map` lambda still close what they open, but the List and Map closing code isn't part of what I'm rewriting, so I'll check it once the opening bytes are gone from those cases. Empty lists and maps must still come out as `{"List":[]}` and `{"Map":{}}`.

A test should pin down the exact output for every variant. That covers Null, both Bool values, Int, Float, Str, an empty and a nested List, an empty and a non-empty Map, and a Submodel. It should also cover a node with each field map empty and filled. It should compare the result to fixed expected strings, not just round-trip it, so any byte change shows up. Reading each output back through `read_prop_value` checks that the reader still agrees with the writer.